When a file is written atomically, the temporary file is created with the mode it will end up with, so for the whole time its contents are going in, anyone that the final mode lets in can open it and keep that open handle afterwards. The temporary file should stay readable by its owner alone until every byte is written. The finished file must still end up with the same mode as before: the permissions asked for, else the mode of the file it replaces, else what a new file normally gets under the process's mask.

Today `write_atomically` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666. That yields 0666 less the umask for a new file. When the caller passes permissions, or when an existing regular file is being replaced, it calls `fchmod` to the final mode before `write_all` runs. Either way, the final, possibly group- or world-readable mode is in place before any bytes are written. Another process that opens the temporary file in that window keeps its descriptor after the rename and can read everything that follows.

The fix is to reorder the steps. I create the temporary file with 0600, write all the bytes, and only then `fchmod` it to its final mode, before the `fdatasync`, the close and the rename. The given-permissions branch stays as it is: `fchmod` to `*permissions & 07777`, and a failure there is a real error. The replaced-file branch also stays: `st.st_mode & 0777`, so a set-user or set-group bit on a planted file is never carried over, and a failure is ignored because a file system without modes keeps what it has.

There is a new third case. A brand-new file used to get its mode from `open` applying the umask to 0666. Since `open` now always uses 0600, I have to compute 0666 less the mask myself. I cannot call `umask()` to learn the mask, because it also sets it, and a file another thread creates between the two calls would get the wrong mode. Instead I read the `Umask:` field from /proc/self/status through `read_small_file` from the new file-input header. I parse up to four octal digits, mask the result to 0777, and fall back to 077 when the file or field is missing or unparsable. With that fallback a new file ends up 0600 rather than more open than intended. Someone might suggest an `fchmod` with the umask-and-restore trick, but that is exactly the race I want to avoid.

Because `kiv/file_input.hpp` is now included, the "not a file" error text for a FIFO, socket or device should probably use the shared constant `kNotAFileText`. That keeps the wording the same as the reader's. I still need to check that the constant exists there and that the wording matches what callers and tests expect. I also move the lookup of the publish hooks up to just after the open, so a test hook, `in_the_making`, can be called with the temporary path once right after creation and again after the bytes are written. `before_publish` then uses the same pointer further down.

Other edge cases: an empty `bytes` span skips the write but still gets its final mode. On a failed write, `fail` closes and cleans up as it did before. The `fdatasync` for a replaced file still follows the mode change, so on-disk ordering is as it was.

Tests should use `in_the_making` to stat the temporary file at both points and assert that it has no group or other bits. After publishing, the target's mode should equal the given permissions, the replaced file's mode without the 06000 bits, or 0666 less the current umask for a new file. Another test should confirm that the process umask is the same after the call.